The screens header mixes two jobs. It declares the front-end screens, and it also carries the game backgrounds and the picture loading and drawing helpers that every screen uses. Any screen that only wants to load or draw a picture has to include the whole menu and intro interface. The picture routines should stand on their own, and the header should declare only the front-end screens, their popups and the player popups.

Today this header declares game_bg, the background number and its load, delete and draw calls, and the image routines. Those routines are loadimg, loadimg_handle, loadanim, drawimg and its variants, drawframe, resetdrawstate, min1, max0 and setalpha_clamped. The story, outro and level files include it mainly to reach those helpers. That ties them to the menu code and probably to its other includes too. I am moving these declarations into their own pictures/pictures.h. The other files switch to including that header directly, and this header includes it as well, so existing users of screens.h keep compiling while they migrate. The file's leading comment needs updating to match. I am also declaring registerplayerpopups next to registermenupopups, so the player popups get registered the same way the menu's are.

Copying the declarations into each user would scatter them, so a dedicated header is the cleaner choice. I need to check that the definitions follow the declarations into the matching source file, and that no one depends on the outro still living here. A build that includes pictures.h alone, without screens.h, should compile, and the menu and level screens should still draw their backgrounds.